The install code builds its log and outcome lines by chaining string `+` operators, each file in its own way. The placement lines ("Installed …", "In use, replaced when Windows restarts: …", "Not installed: … (reason)") should be built the same way as the rest of the install path. Their text must not change.

`PlacementLine` builds its three messages with `+`. Two of them work only because the literal is followed by the `std::string` path. The "Not installed" line chains five pieces, and one of them is the `const char*` from `Reason`. This works, but it is fragile if someone reorders the pieces so that two literals meet. It also differs from the other install-path code. The uninstall key, registry writer, display screen and silent install are all moving to `Concat` with a braced list, so I use that here too and include `config/TextFields.h`. Keeping scattered `+` chains or adding `std::string(...)` wrappers would leave two styles in the codebase.

The pieces and their order stay exactly as they are. For the `Reason` piece, I should confirm it returns a non-null string for every `TPlacement`, since it now goes straight into the list.

A test should pin each placement's line byte-for-byte, because the silent-install journey reads engine log lines that start with "Installed " and checks them.